Scripts cannot yet use meshes, nulls, cameras, lights or scenes through the ZeKorb type registration. Only the light interface is declared as a placeholder, and the scene types are missing. A script that loads a saved scene and merges it into its own therefore cannot run. The scene-object registration should cover all of these types, in the order they depend on each other.

Today RegisterZeKorbTypes registers the interface and struct types, declares CMeshInterface, and calls RegisterMaterialTypes. After that it stops. Comments mark the meshes, nulls, cameras and scenes as "not yet". The only trace of the lights is a DeclarePendingType placeholder for CLightInterface, and that group is meant to declare the type itself. Now that the mesh, null, camera, light and scene registrars exist, I will replace the placeholder and comments with real calls. They go in dependency order: meshes, nulls, camera, lights, then scenes. Each new group header gets included. The function's result stays r.Succeeded(), so a failure in any group shows up. Once RegisterLightTypes declares CLightInterface, keeping the pending declaration would probably register the type twice, so it has to go.

The registration tests need a chain of Before* prerequisites, so each group can be checked on its own together with its failure-message table. A binding test should then pin down the end-to-end result. It loads a saved scene from a script and calls AddMeshes to merge it into g_scene. It expects the camera and null to move across, the loaded scene to be left empty, and no error to be logged on release.